In the webcam recorder, a timed stop (and a scheduled task's end) does not end the recording when the set length has been recorded. It ends at the next update tick after that point, so a five-second timed recording comes out noticeably longer than five seconds. Users who set a length expect a file of that length. The recording should end when the camera has actually recorded the planned time, with pauses not counted. It should still end no earlier than the moment Stop becomes available, and pausing, stopping or an error should cancel any pending planned end.

Today onUpdateInfo runs on m_pUpdateTimer every kTickMs. It hands the whole recorded seconds to m_pRules->tick() and acts on the returned action. StopTimer calls stopRecording(false); StopTask is handled on the same tick path. So a planned end is only noticed when a tick happens to land after the target second. The recorded length overshoots by up to a tick interval, plus however late the tick fires. A coarse tick is fine for the time display and the free-space checks, but not for ending a recording at a set length.

Shortening the tick interval would only shrink the error, and it would run the free-space and display work more often. Timing the end by wall clock would count pauses, which the rules exclude. The screen recorder's RecordStopRules already solves this with plannedStopAfter(), which looks a few whole seconds ahead for the first one where a planned end holds. I'll pull its loop out into a static firstSecondAfter() that takes a predicate, so both recorders share it. CameraTickRules then gets its own plannedStopAfter() on top of that. To make this work I split the end decision out of tick() into a const plannedStop(seconds). That method gates on seconds < kStopAfterSeconds instead of on result.stopEnabled, so it can be asked about future seconds. The task rule still replaces the timer rule.

In the dialog I add a single-shot m_pStopTimer with Qt::PreciseTimer. On every tick that ends in Continue, armPlannedStop(duration) asks the rules for the target second. If there is none, it stops the timer. Otherwise it starts the timer for the remaining time, rounded up to whole milliseconds. Rounding up matters: if the timer fires a moment early, the end is not yet recorded. So onPlannedStop re-reads CameraManager's getVideoDuration(), clamped at zero, and asks plannedStop() for the truncated second. If the answer is still Continue, it re-arms; otherwise it calls stopRecording(true). I pass true because the rules already refuse a planned end before Stop is offered. The dialog's own Stop state may not have been updated by a tick yet, so forcing avoids a refusal. I still need to check that stopping this way suits the task end as well as the timer's, since both arrive here the same way.

For edge cases, onPlannedStop returns at once unless m_eState is Recording and the rules exist, which covers a timeout that was already queued. Pausing must freeze the planned end along with the recorded time. So a stopTicks() helper stops both timers, and it replaces every bare m_pUpdateTimer->stop(): pause, low-space stop, stopRecording, onRecordingError and onRecordingFinish. On resume, the tick restarts and re-arms the stop from the new duration. Each tick re-arms anyway, so drift between the engine's duration and the timer is corrected every interval.

Beyond this file, the header needs the new timer member and the three private methods, and its comment should say the dialog owns timers, not one timer. The CameraTickRules header needs the two new methods. The RecordStopRules header should describe the lookahead on firstSecondAfter(). I also need to include cmath here for std::ceil.

For tests, the rules test should pin the lookahead: with the existing timer rule, nothing is found from 1.5 but 4 is found from 2.5, and a rule ending at 6 is found from 4.9. An integration test with the synthetic camera should set a non-repeating 5-second timed stop, record, and read the file's duration when the preview dialog opens. That duration should be within 0.2 seconds of 5. Cleanup must turn the timer back off and remove the temp file, so that later tests start clean.